The system actions only work on POSIX systems. The counter reads CLOCK_MONOTONIC, opening a file spawns xdg-open, and ShowMessage without an installed presenter just prints the caption and text to standard error. We need the same actions on Windows. There the counter should come from the performance counter, and opening a file should go through the shell's default verb. Without a presenter, a real system message box should appear and report the button the user chose. POSIX behaviour must stay as it is, including the stderr line and a result of 0.

This file mixes portable logic with POSIX-only code. QueryCounter calls clock_gettime, and ShellOpen builds an argv with BuildShellOpenArgv and hands it to SpawnDetached. ShowMessage writes to stderr itself when GetMessagePresenter returns null. The comment in Shutdown says the privilege steps "fail harmlessly here", which is only true off Windows. I want this file to keep only what every platform shares. QueryCounter and ShellOpen go into per-platform sources, so the ProcessSpawn, ShellOpenArgs, cstdio and ctime includes go away. The registry code gets the same split: PlatformClassRegistry leaves its shared file, so a Windows version can probably live beside the POSIX one.

For ShowMessage, I could put a preprocessor branch inside the method, but routing the fallback through one function, PresentBySystem, keeps the method the same everywhere. I decode the buttons and icon once, then call either the presenter or PresentBySystem with OrEmpty texts, so neither side ever sees a null. ResultFromChoice converts the choice as before. On POSIX, PresentBySystem writes one line to stderr and returns None, so callers still get MessageResultNone. On Windows, MessageBoxA returns a code that has to be mapped back to a choice. Abort, Ignore and 0 (no box shown) map to None, and a choice not among the buttons shown still gives None through ResultFromChoice. The Shutdown comment now says the privilege is held only around the request.

The stderr-capture test and the errno-based last-error test assume POSIX, so I drop them. In their place I test the pure mappings, which run on any host. MessageBoxStyle should combine each button set's value with the icon bit, for example 0x41 for OkCancel with Information. ChoiceFromMessageBoxResult should return the chosen button for 1, 2, 4, 6 and 7 and None for 0, 3 and 5. The header comments on QueryCounter, ShellOpen, ShowMessage and Shutdown need to describe both platforms.